The brush texmap has no editor in the material editor: selecting it shows no parameter dialog, so its settings can't be inspected or changed there. It should open the brush editor dialog (template 113) when the host shows dialogs, and that dialog should stay in step with parameter-block changes made elsewhere, including undo and scripting.

Today vmlBrush does not override CreateParamDlg, so the host gets no dialog for it. NotifyRefChanged only empties ivalid_ when its block sends REFMSG_CHANGE or REFMSG_TARGET_DELETED. I'll have the header forward-declare the editor class and give the brush a pointer to the open editor, with an accessor and a setter. CreateParamDlg builds the editor. If it did not open, which is probably the case when the host shows no dialogs, it returns nullptr. Otherwise it stores the pointer and hands the editor over.

This follows the pattern the material uses for its rollouts. The brush keeps a raw back-pointer and does not own the editor, since the host owns the ParamDlg. That means two lifetimes need care. A new destructor closes any open editor so it never touches a dead brush. The editor probably clears the pointer through setEditor when it closes, which I still need to check. On REFMSG_CHANGE, not on deletion, the editor gets blockChanged with the block's LastNotifyParamID so it refreshes only that control. Tests should cover three cases: a nullptr result without dialogs, a control refresh after a SetValue from outside the editor, and no crash when the brush is deleted while its editor is open.